Extraction loses information and is tied too closely to the packer plug-in interface. A file that is read-only inside the archive comes out writable. Directories the archive lists never receive their stored times. The archive core also builds target paths with a hard-coded backslash, calls the file manager's progress callbacks itself, and answers plug-in result codes. That makes it hard to test the core alone or build it for another platform. Extracted files should keep their read-only mode and directories their times. The core should report plain sub-module answers and leave interface details to the exports.

Today `ProcessFile` does several jobs. It answers 0 for `PK_SKIP` and `PK_TEST` and returns `E_ECREATE` when `destName` is null. It joins `destPath` and `destName` with a literal backslash and creates the parent directories. It then maps the sub-module's answer through `ResultCode` into `E_EWRITE`, `E_EREAD`, `E_BAD_DATA` or `E_EOPEN`. `ProgressTrampoline` reads `processDataProcW` or `processDataProc` straight off the object. After a successful extraction, `ExtractCurrentEntry` restores only the creation and last-write times. The entry's attributes are ignored, and nothing is noted for the directory the file lands in.

I want the archive object to deal only in sub-module answers and neutral callbacks. I am replacing `ProcessFile` with `ExtractCurrentEntryTo`, which builds the target with `platform::kPathSeparator` and returns the raw answer. The mapping table moves to the exports file, where the interface's codes belong. I could have kept `ResultCode` local and only fixed the separator, but then the core would still need the packer header. Listing already drops that header in favour of `ListedEntry`, so keeping it here would only block that cleanup.

Progress goes through `ReportProgress`, which forwards to `environment_.reportProgress` with the stored `HostProgress`. The trampoline keeps its guard against a null or `UINTPTR_MAX` context. It still returns 1, so the host's cancel is still not passed on.

For the mode, I apply `platform::MakeReadOnly` when the entry's attributes have bit 0x01 set. I do this after `SetFileTimes`, because changing times on a file that is already read-only may fail. If `ReadEntryProc` does not answer 1, neither the times nor the mode are applied; that stays as it is. Directory times are recorded through `directoryTimes_.NoteExtracted(currentName_, targetPath)` right after a successful `ExtractProc`. They are applied later, when `Reset` runs. A `destPath` ending in a separator still yields two separators in a row.

Skip and test handling, and the null `destName` check, must now live in the export before it calls `ExtractCurrentEntryTo`, because building a `std::u16string` from null is not allowed. That export still needs a look. Whatever sets `progress` on the object and `currentName_` during listing also has to be wired up.

Tests should cover several things:
- each sub-module answer (0, 1, 2, 3, other) maps to the right interface code at the export;
- an entry with attribute 0x01 comes out read-only with its times intact;
- the target path uses the platform separator;
- listed directories get their times once the archive is closed;
- a fake `reportProgress` receives the amounts the sub-module sends.